Several error-message lines in the database code run past the project's line-length limit. This is mostly because of the long French messages with their `\u00a0` escapes. The same problem appears in the other sources that build user-facing messages. Bring these lines back within the limit so the formatter's check passes and the code reads consistently. The text users see must not change.

Today `CreateDatabaseFromScript` and `CheckProjectFile` each throw a `DatabaseError` whose `QStringLiteral(...).arg(...)` call sits on one overlong line or hangs off the `throw` at a deep indent. `ProjectFileProblem` builds its "tables absentes" message from a literal that is itself too wide. Each `\u00a0` takes six source columns for one visible character, so the French messages overflow easily. The fix is purely layout. I break after `DatabaseError(`, put the literal on its own line, and indent `.arg` under it. Where the literal is still too long, I split it into adjacent string literals, which the compiler joins back into the same text.

The one thing to get right is the split points. I split "(tables " from "absentes\u00a0: " with the space kept at the end of the first piece, so no character is lost or doubled. I don't split in the middle of an escape. I'm probably best off letting the formatter choose these breaks rather than hand-wrapping. That matches how the other sources with similar throws and `ShowInfo` calls will be rewrapped in the same pass. No logic, arguments or exception types change. A test that compares the produced `DatabaseError` messages, including the missing-tables case, against the exact expected strings would confirm the text is unchanged.